The game window jumps back to the centre of the work area every time it is laid out again, for example after returning from full screen. Any place the user dragged it to is lost. After the first centring, the window should stay where it is. Leaving full screen should put it back where it was before, since being reset on every toggle is annoying.

Right now the interface comment for ApplyLayout says the window is centred in the work area whenever it is windowed. The SDL backend does exactly that: every windowed ApplyLayout sets the size and then recomputes CentreInArea from WorkArea. Because the shell calls ApplyLayout again after a full-screen switch, the user's placement gets overwritten. I'll change the contract so that only the first layout centres. Later layouts keep the current position, and the first windowed layout after full screen restores the position saved when entering full screen. In the SDL backend that means a placed_ flag, plus saving the window position in SetFullScreen before switching. The position is committed only if the switch succeeds, and it is handed to ApplyLayout to restore once.

Tests need a way to read and change the window position the way a user would by dragging it. I'll add WindowPosition, which returns false when there is no window, and MoveWindow, which does nothing in full screen. Both get no-op defaults so other backends keep compiling; those backends probably need a look. A test should move the window, relayout, and check that it stays put. It should also go to full screen and back and check that the pre-switch spot comes back.